The headless host fills a whole black screen image as soon as it is constructed. Many runs never take a screenshot and never read that image, so the cost is wasted. The kept screen should be created only when something first reads it or presents to it. A first present that covers the whole screen should be copied straight in without painting black first. Everything else should behave as before: a screen that starts black, partial presents, and screenshots.

Right now the constructor builds screen_ as a full black ScreenImage of screenWidth by screenHeight. Present copies into it. PresentChanged compares the incoming size against screen_.width and screen_.height, and copies only the changed rects. Screen() and TakeScreenshot read screen_ directly. So every host pays for a black image up front, even a lazy-frames run that never looks at it. I'll store width_ and height_ and leave screen_ empty, marked mutable. Then a const accessor, KeptScreen, can build the black image the first time it is needed. Screen() becomes out of line and goes through it, and so does TakeScreenshot. PresentChanged must compare against width_/height_, since screen_ may still be empty. Present has to update width_/height_ after copying.

The main edge case is the first PresentChanged while screen_ is still empty. If the changed list is a single rect covering the whole framebuffer, I can hand off to Present and skip the black fill. Otherwise the untouched areas must still read black, so I take KeptScreen() first and copy the rects into it. An empty changed list still counts as a present and leaves everything black. A test should check whole, part, two-part and empty first presents. It should check one pixel inside and one outside the changed areas, and that the image always has width times height pixels.